The EditLimitsCliTest suite has one long test that checks two separate things in a single run. First, that typed keys are filtered and a bad year blocks the save. Second, that a full valid record saves to the file with the right status, caption and record number. This test should no longer be part of this fixture, so the fixture keeps only its narrower scenarios, such as the question-and-answer test that follows it.

KeysGoThroughTheFilterAndASavedRecordReachesTheFile makes two RunJson calls. The first sets txtYear to "20a4" and saves. It expects the filtered field "204", one beep, a bold red "Year must be 4 digits." status, lblYear marked red, dirty true, focus on txtYear and nothing stored. The second fills txtYear through txtYear5 and saves. It expects Stored() to equal kRec2, a blue "Record Updated." status, current_record 1, the caption "Automobile  Maximun Amounts" and closed false. The test pins a lot of exact UI detail in one place, including status colours and weights and a misspelled caption, so any change to those strings or to the save flow breaks it. It also mixes filter behaviour with persistence.

I am deleting the whole test rather than trimming its expectations, because half-fixing it would leave a scenario whose purpose is unclear. I leave the fixture, ScratchFolder and the neighbouring QuestionsAreRecordedAndAnsweredAsTold untouched. Before removing it I still need to check whether kRec2, Stored() or any helper is used only by this test. If so, those helpers become unused and may trigger warnings. I should also check whether the filter-and-reject path and the successful-save path are exercised by other tests in the project. If they are not, that coverage should probably be re-added in a more focused form in whichever file now owns that behaviour.